The language window is locked to a fixed 378 × 199 pixels, and its list and OK button are placed at absolute positions. When a translation gives the OK button a longer caption, the caption is cut off. The window should keep its designed size and arrangement by default, grow just enough to show a longer caption in full, and still not be resizable by the user.

At present LanguageWindow calls setFixedSize(378, 199). It then uses Place to put the tree list at 8,8 with a size of 361 × 153, and the OK button at 151,168 with a size of 75 × 25. Nothing reacts to the text that ApplyDesignTexts puts on the button. That is why a longer translated caption is clipped. I could compute a size from the font metrics by hand, but a layout already does this. The about window is being moved to a QVBoxLayout with QLayout::SetFixedSize, so the dialogs stay consistent if I do the same here. The window then sizes itself to its contents and still cannot be resized by dragging.

I am choosing the margins and spacing to reproduce the design. Left and top margins are 8, matching the list's old offset. The right margin is 9, since 8 + 361 + 9 = 378. The list gets setFixedSize(361, 153) so it keeps its design size exactly. A spacing of 7 puts the button's top at 8 + 153 + 7 = 168. The button gets setMinimumSize(75, 25) and is centred horizontally. A bottom margin of 6 gives 168 + 25 + 6 = 199, provided the button's size hint does not exceed 25 pixels in height with the platform style; that still needs a check. A wider caption widens the button. Once the button is wider than 361 pixels, the window widens too. I need a QVBoxLayout include. A test should pin down that the window is 378 × 199 with the default texts, and that it grows with no clipping when given a long caption.